The Album Viewer window cannot be opened at all. The window registry has no entry for it, so every command meant to open it only reports that the window is unavailable. Users need to be able to browse picture folders as a thumbnail album.

Right now RegisterAlbumViewerWindow does nothing with the registry it receives. The comment says the window is not built yet, and since the AlbumViewer kind is never registered, every opener falls back to saying so. The window class frmAlbumViewer now exists. Its constructor takes a WindowRegistry pointer, used to reach the album printer and image viewer windows, and a callable that reports whether a printer is installed. So all I have left is to register a factory under WindowName::AlbumViewer.

I capture the registry's address rather than the reference. That way the factory holds a plain pointer that frmAlbumViewer can keep. I pass the printer check as a lambda that asks CurrentPrinterSystem() each time, rather than a value read once. That keeps the answer current for as long as the window lives.

The third argument, true, probably marks the window as a single instance. Its exact meaning in registerWindow still needs a look.

A test should check two things: that the registry now holds AlbumViewer, and that loading it twice gives back the same window.